A partial package writes a "partial" user_version, so nobody can tell which schema version its contents were written with. A merge needs that to handle a part from another release correctly. The item tree for choosing what goes into a part also lists letters and tables that hold no entries. Those should be hidden so users only pick material that exists.

Today the partial-export header lets a caller read the partial marker through partialVersion() and test a user_version with isPartialVersion(). Nothing turns a user_version back into the schema version. Because the part carries the partial marker in place of the library's version, the merge side probably has no way to check whether the part's tables match the library's schema. I want a static schemaVersion(int userVersion) next to the existing two. For a part it gives the schema it was written with, and for a whole library it gives the version unchanged, so callers can use it without first testing which kind of file they have. The encoding inside partialVersion() probably has to change so the schema can be recovered, and that still needs a look in the source.

items() should also skip letters and tables whose count is zero, and its comment should say so. The comment column alignment in PartialSelection is just tidied. Tests should pin down that schemaVersion round-trips for a part, that a whole version comes back as it is, and that isPartialVersion still rejects whole versions. They should also check that an empty letter gets no tree node.